The benchmark fixtures start the memory, thread, screen-image and drawing layers themselves, and this one also disposes the drawing layer when it is torn down. When several fixtures run in one process, that leaves the others with a disposed drawing layer. Each layer should start once per process and stay up.

Today the Port fixture runs MemInit and ThInit under a local call_once, but it calls WInitScreenImage and DInitDraw on every construction. Its destructor then calls DDisposeDraw after WRestore and WDestroy. The other benchmark fixtures set up the same layers on their own, each with its own guard or none. Once one fixture's teardown disposes drawing, any scene built later, or still alive, probably works against a dead layer. A second DInitDraw on top of a live one is also unclear.

A local once-flag around DInitDraw would only guard this file. So I am switching every fixture to shared wrappers from start_once.h: BenchMemInit, BenchThInit, BenchScreenImage and BenchDrawInit. I intend these to run each layer's init once for the whole process. I keep the kNoErr check on the screen image call, so BenchScreenImage probably has to hand back the first result each time. I drop DDisposeDraw, since no single fixture owns the drawing layer any more. The window is still restored and destroyed as before. A test should build and destroy this fixture and then another scene in the same run, and check that drawing still works and each init happened only once.